When two editions differ only in spelling, such as "dabid" and "dauid", the comparison counts the pair as a real difference. This swamps the results with orthographic noise. Users want to choose how spelling variants count: as any other difference, shown in green but kept apart in the found count, or ignored. The choice should be kept for the next start.

Today WindowRun::Run builds RunOptions from the threshold and the exact-positions box only, so every word that differs counts the same and lands in the found count. The form needs a spelling choice, cbSpelling, whose items follow SpellingMode in the order Count, Mark, Ignore. I pass it into options.spelling, clamped to 0 through 2. The rules come from a callback rather than a fixed table because the user may extend the built-in list with a file, and I want an edit to that file to take effect at the next run. So TForm1 rereads the file each time and names any bad lines in a message. When the mode is Count, no rules are loaded. The combo box must also be disabled during a run, like the other controls. The found count needs its own display so that marked variants show as "1 (+1 spelling only)". WindowSettings stores the index, clamped when read back. It is only written once it is non-zero or already in the file, so ini files of users who never touch it stay unchanged.

The test should pin down all three modes on one pair of editions. Here 1:1 differs only in spelling and 1:2 also differs in the verb. Count gives "2" with no green. Mark gives "1 (+1 spelling only)" with "dauid" in 0x008000 in the right pane. Ignore gives "1" with no green. Finally, the chosen index must survive closing and reopening the window.